The JSON Lines reader for input sets accepts some lines it should refuse. When a key appears twice in one object, one of the values is used and nothing is reported, so a typo or a bad merge quietly changes a calculation. A line with an embedded NUL byte is also not clearly reported. Both kinds of line should be reported as unusable, with the line number and a clear reason. Callers also need to read a single line at a time and learn whether it was blank, a usable step, or unusable, so that large inputs can be handled as they arrive.

Today a file-local `ReadLine` does all the work. It skips a line made only of spaces and tabs and parses the rest with a plain `json::parse(line)`. It then refuses anything that is not an object, handles the `{"reset": true}` form, and assigns each key through `FindInputField` and `Assign`. It writes straight into the caller's `steps` and `errors` vectors. That is fine for a whole text. It gives a caller that wants one line at a time no way to get the result. So I am making a public `ReadJsonLine` that fills a `JsonStep` or an `InputError` and returns a `LineRead` of `Blank`, `Step` or `Unusable`. `ReadJsonLines` becomes a loop that switches on that result. The header declares it, which matches how the CSV side now exposes `CsvBeamReader`.

The duplicate-key problem comes from the parser. By default the library builds the object and, as far as I can tell, keeps one value per key without complaint. After parsing, the duplicate is gone, so I cannot find it by looking at the parsed object. The library's parser callback sees each key as it is read, so I hook into that. A small `DuplicateKeys` class keeps a stack of key lists. It pushes one on `object_start`, pops on `object_end`, and on each `key` event compares the key against the innermost list. It records only the first key that repeats and always returns true, so nothing is dropped from the result. A linear scan is enough because input objects have a few dozen keys at most. Tracking every depth costs nothing extra. It also means a repeated key inside some nested value is caught, even though that line would fail later anyway.

I check for NUL before parsing. A `string_view` can hold an embedded zero, and it is unclear how the parser reports that. An explicit message naming the byte position, "a NUL byte at column" with a 1-based index, is more useful than whatever parse error would come out. The header comment gains a sentence saying such lines, and lines with a repeated key, are unusable.

The order of checks matters for which message the user sees. It goes blank, then NUL, then parse error, then not an object, then repeated key, then the reset form, then unknown keys and assignment errors. So `{"reset": true, "reset": true}` is reported as a repeated key rather than as a malformed reset. Every error path goes through one `unusable` lambda that sets `error` and returns `Unusable`; it does not touch `step`, so a line that fails during assignment leaves a partly filled step behind. `step` is assigned fresh for both the reset and the normal case.

In `ReadJsonLines` nothing changes from the outside. Usable steps are appended in order, each unusable line adds one error, and blank lines add nothing. The `<vector>` include is for the key stack. Callers elsewhere that will read line by line still need a look, but they should only need the new declaration.

Tests should cover these points. A repeated top-level key gives `key "…" appears twice` with the right line number. A repeated key in a nested object is caught as well. A NUL gives the 1-based column. The doubled reset gets the repeated-key message. A blank or tab-only line returns `Blank` and leaves `error` untouched. A normal line returns `Step` with the fields assigned. `ReadJsonLines` over mixed input still keeps the order of steps and errors.